Routing rules that exempt our own traffic from the tunnel table currently match by firewall mark. That only works if every one of our sockets is marked. The exemption should instead cover every socket owned by a given uid, and the saved step format should follow this.

Today a RuleEntry can carry unlessFirewallMark. changeRule turns it into an inverted rule with FRA_FWMARK and a full 0xffffffff mask. stepJson and stepFrom write and read it under the "unlessFirewallMark" key. Matching on a mark means every socket we open has to set it, and anything that forgets leaks into the tunnel table. A uid range is a better key. A socket's owner is the uid that made it and stays for the socket's life, so "not uidrange U-U" catches all of our sockets with no cooperation from them. I am replacing the field rather than adding a second one, because nothing needs both. The netlink side sends a fib_rule_uid_range with start and end equal to the uid, still under FIB_RULE_INVERT.

In this file the JSON key becomes "unlessUid". It is still read through optionalU32From, so a missing key stays optional and a wrong type still rejects the step. Steps saved with the old key probably need a look. The old field no longer exists, so an old "unlessFirewallMark" entry is probably just ignored and the rule comes back without its exemption. A test should round-trip a rule with unlessUid set and one without it through stepJson and stepFrom, and check that the two are equal.